On non-Windows systems, the WAV silence conversion should work with very long input and output paths, up to the platform's path limit, including deep folder nesting and multibyte UTF-8 folder names. Such paths should not be cut short, rejected or mangled before they reach the right files.

The test fixture already covers Unicode file names, through WidePath and Call, with a short emoji name. Nothing covers long paths. On POSIX the wide path has to be turned into UTF-8 before the file is opened. If that step, or anything after it, uses a fixed-size buffer or a limit set too low, a long path could be cut short or fail. Multibyte characters make this worse, because the byte count grows faster than the character count. I can't be sure how the conversion code sizes its buffers, so it probably needs a check to make sure it sizes by the real UTF-8 length and allows up to PATH_MAX.

The test I want builds 50 nested folders. Each name is 70 'a' characters plus a euro sign, which is three bytes in UTF-8, so the full path comes to about 3800 bytes. That stays under a typical Linux PATH_MAX. I'll assert that the output path is longer than 3700 bytes, so the test can't pass quietly on a short path. Then it checks that the call returns RESULT_SUCCESS and that the output bytes match ReferenceSilence. The test is wrapped in #ifndef _WIN32 because Windows has different limits.